The help for scroll's --auto-close option probably states its default twice, once in the description's own "(default 0: stays)" and again as an appended default note. The line should state the default once, with the value taken from the option's declared default.

The autoClose Param declares defaultValue "0" but hardcodes "(default 0: stays)" in its describe text. The help renderer probably appends a default note unless the text places {default} itself. That would explain the doubled default, and the literal could also drift from the declared value. The fix is to write {default} in the sentence, the way {range} already works. I keep the wording "(default {default}: stays)" rather than dropping the text and relying on the renderer's note, because that note probably cannot carry the ": stays" meaning of 0. Whether the renderer really skips its own note when {default} is present still needs a check.

The CtlUsage test already checks that this substring appears in scroll's help. That would still pass if an extra default note followed it. So I make the expected text end with a newline, which requires the line to end right after "stays)". A short comment in the test records why.